A remote layout can currently be loaded from any folder by passing the full path of its picture, and the layout then remembers that outside path as its current name. Layouts should be tied to the configured layouts folder and named there, so that what is loaded, remembered as the last remote, and saved back all refer to the same place. The tests need to reflect that narrower behaviour.

Today LoadLayout accepts a picture path in an unrelated folder: given "far.bmp" in a temporary directory, it reads the neighbouring "far.txt", fills RemoteButtons from it, and sets CurrentRemote to the full path without the extension. That makes CurrentRemote a mix of plain names (like "UP") and absolute paths, and a later SaveLayout under that name would write outside the layouts folder. I want layouts to live only in the layouts folder, so support for this outside-folder addressing goes. The existing test that loads "far" and checks its single button row is removed rather than adapted. How an outside path is handled from now on is settled in LoadLayout itself, which I still need to check against the callers that pass picture paths.

The empty-name loop in the same test depended on the state left behind by the "far" load: it expected one button row and CurrentRemote equal to the far path. With that step gone, the preceding state comes from loading and saving "UP", whose file holds two rows, so the loop now expects RemoteButtons to have two entries and CurrentRemote to be "UP". The point of that loop stays the same: an empty name, a bare ".txt" and "sub/" return an empty string, leave the current layout untouched, refuse to save, and never overwrite the decoy "<folder>.txt" that contains the WRONG row.